Mini-games answered with action keys each check on their own that the current pack has at least two action sounds, and each reads "mini-needs-actions" when it does not. A game that has already started its music has no shared way to stop it before that message. One shared check is wanted, so every such game refuses the same way and no music keeps playing over the message.

Right now two of the games' play functions each call common::pack, test pack.actions < 2, read "mini-needs-actions" and return. The logic is duplicated, and nothing covers a game that starts music before checking. I'm adding a shared coroutine next to pack in the common module. It awaits pack, returns the PackInfo when actions >= 2, and otherwise stops the optional VoiceHandle it was given, reads the message and returns nullopt. Returning an optional rather than a bool plus a separate pack call keeps the check and the info together, so callers can't use a pack they haven't validated. The playing parameter defaults to nullopt in the header, so games without music just pass s.

Both existing callers switch to the new helper and unwrap on success. A test should pin down three things: with one action sound the player hears the message and the game ends, with two the game proceeds, and a passed-in voice is stopped before the message is read.